The printer list and printing without a named printer both follow the print server's default, not the default the user chose. The list should mark the user's own default, and a print without a printer should go there, so the two always agree. Today the list also returns empty when the server can't be asked or refuses, hiding the failure; it should report that.

There are two copies of the "ask the server for its default" query. One is this file's `default_destination(http_t*)`, which sends IPP_OP_CUPS_GET_DEFAULT and reads `printer-name`. It gives no default on not_found or a missing name, and the failure on failed. The other copy is inlined in `printers()`, which treats a failed answer as an empty list. Both only know the server's default. I want a single shared definition of the default in its own header, probably one that honours the user's own choice before falling back to the server's. I'll keep the same `Result<std::optional<std::string>>(http_t*)` shape, so this file only drops its local copy and includes the shared one, and its existing callers stay as they are.

`printers()` then becomes `Result<std::vector<Printer>>`. No connection gives kServerDown. A not_found listing gives an empty vector, and a refusal passes its error through. The default is asked after the list, so an empty server doesn't need it. Callers of `printers()` still need a look to handle the Result, and the header comments should say "user's default". Tests should pin down three things: a user default that differs from the server's is the one flagged `default_` and the one a printer-less submission uses; no default flags nothing; a refused request surfaces the error rather than an empty list.